The program-folder test file does not follow the project's formatting convention. Pointer and reference declarators sit beside the variable name (`const char *name`, `const auto &c`) instead of beside the type. The closing namespace comment also has two spaces before it where one is expected. Bring the file into line with the house style so that formatting checks stay quiet and diffs stay clean. Test behaviour must not change.

The tests in this file already behave as intended. The choice-precedence table, the seeding check and the file-as-home error case all stay untouched. What is off is layout. The `name` member of the case struct is declared as `const char *name`. The loops bind `const auto &c` and `const std::string &sub`. The outer namespace close reads `}  // namespace halvane::app` with two spaces, while the inner anonymous namespace close uses one. Those are exactly the places that break the style of attaching `*` and `&` to the type and using a single space before trailing comments. Other files are probably being reformatted the same way, likely driven by a formatter configuration, but that still needs a look.

I'll make only whitespace moves: `const char* name`, `const auto& c`, `const std::string& sub`, and a single space before `// namespace halvane::app`. Nothing semantic changes, so there are no edge cases to weigh. No new test is needed either. The existing tests simply have to compile and pass unchanged, which shows the edit is purely cosmetic. Hand-editing only these spots keeps the change small and avoids rewrapping the long case initializers.